Two setup runs started at the same time on one server get in each other's way. When a script is started twice, or a window and an unattended run overlap, each reads the installed state and then changes it. The result can be more than one Drossgate application in the catalog. A run should wait while another run on the same server is working, then go on against what that run left behind. While a window waits it should stay responsive, say in its status bar that it is waiting, and still be closable.

Today nothing stops two runs from overlapping. Form_Activate marks the window as activated, then calls InitialiseWindow inside Guarded and, in batch mode, goes on to RunBatchMode. Command1_Click, once past its early return, runs the installation steps under an Hourglass. Neither path coordinates with any other process. Two runs can therefore both see "not installed" and both install, which is how duplicate applications come about. The unattended path needs the same treatment, and there a plain sleeping wait is fine. The window needs more care.

The other files give me a RunLock with shared and exclusive modes, taken on the platform root's setup.lock. Its Take calls a callback repeatedly while the lock is held elsewhere and gives up when the callback returns false. For the window I add a WaitForRunLock(mode) member wrapping it. A blocking wait on the GUI thread would freeze the window and leave it unclosable. A worker thread or an asynchronous restart of Command1_Click would force me to restructure control flow that is currently straight-line inside Guarded. So the callback runs a nested QEventLoop that quits after kWaitSliceMs, 100 ms. It then returns !closeRequested_. On the first wait it shows kWaitingMessage in a new StatusBar1, with the size grip off and spanning the grid below the buttons, and echoes it to stderr when MessagesToStderr() is set.

Choosing modes: interactive activation only reads, so it takes a shared lock. Batch mode decides what to renew from what it reads, so its activation takes an exclusive lock held through RunBatchMode. Command1_Click takes an exclusive lock for the whole run. In each case the lock lives in a local optional and is released when the Guarded lambda ends. An empty optional means the user closed the window during the wait, and the handler simply returns.

The nested event loop lets other events in while the run waits. A second click on Command1 must not start a second waiting run, so a waitingForRunLock_ flag makes Command1_Click return early. closeEvent already defers a close while refilling_ is set. Now it does the same while waitingForRunLock_ is set: it records closeRequested_ and ignores the event, so the window is not torn down under the stack. The callback then sees the request within one slice. A small scope guard clears waitingForRunLock_ and, if the message was shown, clears the status bar on every exit, including exceptions thrown out of Take. The form header needs the new member, the flag, the control pointer and the RunLock include.

Edge cases: if the lock is free, no message appears and nothing flickers, because announcing happens only inside the callback. A close during the wait leaves closeRequested_ set, and probably the existing close handling after Guarded takes it from there; that is worth a look.

For tests, the window case holds an exclusive flock on setup.lock through a separate descriptor. A 300 ms timer reads the status bar and then releases that lock, and the test calls Command1_Click. It should assert that the waiting text was shown, that the bar is empty afterwards, and that InitDone ended up true. For the unattended path, four runs started together should give exit statuses 0, 1, 1, 1, with exactly one installed application carrying the expected constructor string. That should hold across two rounds, each ending with an uninstall.